When the program starts with a command line that it refuses, the message boxes appear before the main window is shown. They centre on a window that still sits at the screen's corner, so they come up off to one side. They should appear centred on the screen where the window will open.

Form_Load sets the port state and then calls handleCommandLine straight away. Any refusal that path raises comes up while the form is still hidden. The message box is parented to the form, so it centres over the form's current geometry. Before the form is shown, that geometry is probably still the default spot near the screen's top-left corner. I'll add placeOnScreen, called just before handleCommandLine. It takes the frame geometry, centres it on the available geometry of screen(), and moves the window there. Any box raised afterwards then lands where the user will actually look. Making each box choose its own position instead would touch every prompt and still leave the window itself at the corner.

There are two guards. If screen() is null, there is nothing to centre on, so it returns. If the window is already visible, it also returns, so the user's placement is never overridden. The declaration goes in the header next to the other start-up branches. A test should show the hidden form centred on the available screen area after Form_Load, and a visible form left where it is.